The language loader reports the folders it searched for language files under a "land" subfolder name that it builds itself. The core decides where those files really live, so this list can drift from it. The folders named to the user should be exactly the ones the core reads from.

Today `searchedFolders` builds each folder with `QDir(folder_).filePath("land")`, and the same for `shippedFolder_` when that is set. So the "land" name is spelled twice: once in the core, which knows where the language files are, and once here in the UI. If the core's layout changes, the message the user sees would name folders that were never searched. I would rather ask the core. `tombolix::languageFilePaths` gives a `base` path for a folder, and the parent of that base is the language folder. A small lambda can apply this to the user folder and to the shipped folder, converting to and from std::string. Once that is done, `QDir` is no longer needed here, so its include goes.

An empty shipped folder is still skipped, just as before. I pass an empty second argument to `languageFilePaths` because only `base.parent_path()` matters here. That assumes the parent does not depend on the second argument, which still needs a look. A test should check that `searchedFolders` returns the core's language folder for both the user folder and the shipped folder, and only the user folder when `shippedFolder_` is empty.